Drawing random solutions for a large environment can't be stopped with Ctrl-C: `solution_from_random` runs to the end whatever the user does. A long draw should notice the interrupt hook early and fail with an `Interrupted` error, the same way other long-running work responds to an interruption.

Today `solution_from_random` builds its samples without consulting the interrupt hook. A request for thousands of samples over many variables therefore keeps the process busy after the user has asked it to stop. Elsewhere, passes such as integer-to-binary, binary-spin and ge-to-le are being taught to poll the same hook and return an `Interrupted` error. The random draw should behave the same way. I will probably poll once for each variable's column, weighted by the number of samples that column holds, so a large draw asks the hook soon after it starts. Polling only once at entry would not help in the middle of a long draw. Polling on every single value would add cost to small draws for no gain.

The error has to come back as an `Error` whose kind is `ErrorKind::Interrupted`, not wrapped into some other kind. For the test I'll use four binary variables, 10000 samples and `testing::InterruptAfter(1)`. It should check that the result is an error and that `std::get<Error>(drawn.error()).kind()` is `Interrupted`. That check pins down both that the hook is actually consulted and that the interruption surfaces as itself.